The conversion code keeps private helpers for counting level-0 tiles whose update copy differs from their normal copy, and for reading and splitting stored tiles. A chart update path needs the same logic. Make it shared so both paths count and copy tiles identically.

Right now the converter has its own anonymous-namespace UpdatedTileCount. It walks tiles 0 to levelZero-1 and counts the entries where UpdateOffset differs from Offset. StartCopyStage uses that count to work out m_ToCopy and the copy weight for progress. The tile reading, the split into colour and alpha, and the writing of the opaque alpha stream are also private to CConversion. The update path probably needs all of these, so I am moving them into the TCF2 read module. The counter goes here as TCF2UpdatedTileCount, declared in the read header next to TCF2TileIsInFile. The tile read and split helpers move into the tile data file.

The body stays exactly the same. The bound is strict below levelZero, and only offsets are compared, not sizes. That keeps conversion progress weights unchanged. The converter has to call the new name, and its old copy must go so the logic exists in one place. A test should check the count on a table where some level-0 entries have UpdateOffset equal to Offset and some differ. It should also check that entries at levelZero and above are never counted.